Our SNMP codec does noticeably more work per message than it needs to. Encoding a simple GetRequest and decoding a GetResponse that carries a port's packet counters both pay for avoidable overhead. That overhead shows up on every poll: buffers get cleared although they are then filled, the message is copied an extra time, and OID names go through temporary strings. We want encode and decode to be cheaper per message, measurably so against net-snmp in-process. The bytes produced, the values decoded and the errors raised for malformed input must all stay exactly as they are.

Today every default-constructed BerBuffer memsets its 512-byte array. A single encode builds several of these: one per varbind element, one for each header, one for the head and fields, and one for the whole message. The message buffer is then copied into m_buf. As far as I can tell, nothing reads past `pos` in an output buffer, so the clearing is wasted. I want the default constructor to become `= default` and to say why. I still need to check every default-constructed buffer to confirm that no code reads `data` beyond `pos`. In SnmpBuildVarOp I want to copy `headerSize` bytes, which HeaderSize already computes, instead of relying on `header.pos`. SnmpEncodeImage already knows `total` fits, so it can write the header and parts straight into m_buf and skip the extra 512-byte buffer.

On decode, GetLength and GetTag run for every element, and they live out of line in the source file. I want to move them into the header as inline definitions with identical logic. The logic to keep is: 0x80 throws the indefinite-length error, anything above 0x84 throws too-long, and up to four length octets are read. A length larger than Remaining() still throws overrun, and a tag whose low five bits are all set still throws bad-tag. For that to compile, the header has to see CSnmpException and the SNMP_ERR_ codes, so I need to check what it includes.

The OID name of each varbind currently goes through GetOid into a std::string that is reused. I want a GetOidText that writes into a caller-provided char array, sized by a named constant: 64 numbers times 11 characters. Ten digits per 32-bit number plus a dot always fits, because the last number has no dot. SnmpDecode can then build the name from that text and move it into AddOid. FormatOidText should use the same constant. It can also use a table for sub-identifiers below 128, which are most of them, instead of to_chars.

Tests should pin down that the encoded GetRequest image is byte-for-byte unchanged, at 34 bytes. The counter reply with 1- to 4-octet values must decode to the same OIDs and values, checked against net-snmp's parse. Each length and tag error case should still raise its exception. OIDs with numbers at 127, at 128, and at the 32-bit maximum should format correctly.